A copy that is not whole can still end with exit code 0. Only a failed write makes the run exit non-zero. A block that could not be read and was stepped over, or an input that stops delivering data before the size it reported at open, goes unremarked. A write that a network file system defers and only reports when the output is closed is lost completely. Scripts take such copies for good ones. I want these cases reported, and I want distinct exit codes: a failed write first, then an input that was not read whole.

Today `WriteThrough` sets `Run.HadWriteErrors` and prints "Write error: gle=" when `WriteFile` fails. The final report turns that flag into exit code 3 and otherwise exits 0. Nothing records that the input side lost data. An `ERROR_CRC` block is written with whatever arrived, and other failed blocks leave a gap. Both count as errors for the error line, but neither affects the exit code. The output handle is closed without looking at the result of `CloseHandle`. On a network file system, that result is where a deferred write failure appears.

I'll add an `InputIncomplete` flag to the run record and derive the exit code from both flags. A failed write stays at 3, because the copy is plainly broken. An incomplete input gets 4. A single helper computes this and is used in both exit paths. The zero-elapsed path currently exits 1 on its own; there a lost block should take precedence, and 1 stays only when nothing went wrong.

I see three ways the input ends up incomplete. The first is a read that fails and is not asked for again: any `!ok` while not `Retrying`. `ERROR_NOT_READY` sets `Retrying`, so a device that eventually answers loses nothing and must still exit 0. `ERROR_CRC` counts as incomplete even though its block is written, because the bytes after what arrived are zeros. The second is the "unexpected error … Read cancelled" path, which stops the read early. The third is a short read: a successful read of fewer than `BufferSize` bytes whose end, `Position + LastReadBytes`, falls before `Run.InputSize`. In that case I print the end offset and the expected size. I skip this check when `InputSize` is not positive, in `EndlessMode` (which deliberately reads past the end), and in `BackupMode`, whose stream layout probably doesn't match the file size.

For the close, I'll move the write-error reporting into a shared function, `ReportFailedWrite`, so that `WriteFile` failures and `CloseHandle` failures produce the same message and set the same flag. I call `SetLastError(0)` first, so a close that fails without setting an error code reports 0 instead of some leftover code. I considered calling `FlushFileBuffers` before the close, but the close itself is where a deferred failure surfaces, so checking its result is enough.

Tests should pin the exit code for every read-loop outcome. That covers 0 for clean reads, ESC, and not-ready retries that recover; 4 for CRC, stepped-over blocks, the backup cases, and endless mode after its cancel; and 3 when a failed write occurs alongside a failed read. The fake `CloseHandle` needs a configurable close error. A FUSE file that accepts writes and fails every flush with `ENOSPC` would exercise the real deferred-write path.